When lines are abstracted, the "MDS time" message, or the warning on failure, comes up while the progress dialog is still open and covers it. The displayed line count also goes stale after abstracting or switching between abstracted and full lines. The progress dialog should be gone before any message appears, and the line count should match what is shown.

In onAbstractLines the Progress returned by host.startProgress is a local that lives until the function returns. Both message boxes, the failure warning and the elapsed-time report, therefore open while the modal progress display is still up. onSwitchAbstraction just calls switchAbstraction and ignores the host, so nothing refreshes the line count. I could scope the progress with an extra block, but the same pattern is being changed in the distance-matrix and single-linkage commands. So I run abstractLines through the withProgress helper in command_host.h. It owns the Progress only for the duration of the work. elapsedMs is still captured by reference.

After a successful abstraction I call reportLineAmount from app/commands/line_amount.h before the time message. On failure I skip it, because the set is unchanged. The early return when abstractionAvailable is already set stays. For switching, I report only when abstractionAvailable is true after the switch. I still need to check what switchAbstraction leaves in that flag. A test should pin down that the progress object is destroyed before any messageBox call, that the line amount is reported after success and on switching, and that it is not reported after a failure.